The recovery results window is getting a filter bar where users can limit the list by file size and modified date, typing things like "10k", "1.5M" or "2024-03-01". The command line's scan and recover options already read exactly these forms, but that parsing lives only in the command-line filter code. The window should accept the same size and date texts with the same meaning, so the two never drift apart.

Today the CLI filter file defines parse_size_arg and parse_date_arg. The size parser trims the text and matches a case-insensitive pattern: a number with an optional fraction, an optional k/m/g/t unit, and an optional trailing "b" or "ib". A plain number without a unit is read exactly with toULongLong. With a unit it multiplies by the matching power of 1024, rejects values at or above about 2^64, and rounds to the nearest byte. The date parser accepts yyyy-MM-dd, giving the day's first second or, with end_of_day, its last. It also accepts date plus time, with a space or "T" as separator and with or without seconds, and returns seconds since 1970 in local time. The GUI filter bar needs both functions, and its bound_value helper calls parse(text, &value), which parse_size_arg fits directly while parse_date_arg also takes end_of_day. Having GUI code include a CLI header would point the dependency the wrong way, and a copy would drift. So I am moving both functions, unchanged, into a shared results-level unit. The CLI header will include that unit so that take_filter_arg and any other includers still see the declarations. The Qt date, regex and cmath includes can then go from the CLI file.

The behaviour must not change, so the existing tests of these parsers should still pass, probably after an include path update. They should pin down that "1234" is exact, and that "1.5M", "2G" and "10KiB" scale by 1024. An overflowing size must be rejected. end_of_day must give the last second of the day, and both separator forms of date plus time must parse. The filter bar treats empty text as no bound before it calls the parser, so the parsers do not need to handle empty input specially.